When the program is installed in a folder whose name uses characters the system's ANSI code page cannot represent, it reports its own location wrongly. The system quietly substitutes a best-fit look-alike or a "?" for those characters. The resulting path can name a different, real folder, and the program then copies that folder's files instead of its own. The program should find its own location reliably. If the path cannot be spelled exactly in the narrow encoding the rest of the code uses, it should report failure rather than hand back a path that points somewhere else.

Right now get_module_path calls GetModuleFileNameA into a MAX_PATH buffer and copies the result into the caller's field. It rejects only a zero length, a length that reached MAX_PATH, or a result too big for the field. The A variant converts the real UTF-16 path to the ANSI code page itself. Where a character has no mapping, it silently uses a best-fit substitute or the default character. So a folder named with, say, a character outside the code page comes back as a plausible path to some other folder. Nothing downstream can tell that this happened.

The fix is to read the path with GetModuleFileNameW and do the narrowing myself, checked. The file already has spell_exactly for exactly this, used for directory scan entries further down. It converts with WC_NO_BEST_FIT_CHARS and a used-default flag, handles UTF-8 as the ANSI code page (no flag and no default character allowed there), and then round-trips back to UTF-16 to confirm the spelling is identical. Writing a second checker inside get_module_path would duplicate that logic and could drift from it. Instead I move spell_exactly into an anonymous namespace above get_module_path so both places can use it. Its old spot in the later anonymous namespace goes away, and the description helper that lives beside it stays where it is.

Buffer sizes need care. A narrow spelling can take more bytes than there are wide characters, especially under UTF-8 or DBCS code pages, so I give the narrow buffer MAX_PATH * 2 bytes. spell_exactly reserves one byte for the terminator by passing capacity - 1. The round-trip buffer inside it is MAX_PATH + 1 wide characters, and the wide path is below MAX_PATH, so that is enough. After spelling, I measure with strlen and apply the caller's capacity check to the narrow size, not the wide length. That matters because the two now differ. The MAX_PATH truncation check on the wide length stays as before.

One edge case is a path containing a lone surrogate under a UTF-8 code page. The conversion produces something that fails the round trip, so the function returns false, which is the wanted behaviour. Callers already treat false as failure. They should probably be checked to confirm they don't assume a failure here means only a short buffer.

Tests should pin down four cases. Under a single-byte code page, a module path containing a character with a best-fit mapping must fail instead of returning the look-alike. An ordinary ASCII path must come back unchanged. A path whose narrow form is longer than its wide form must respect the capacity exactly at the boundary. And under a UTF-8 code page, non-ASCII folder names must succeed.